Loading a company's worker list walks the index one key at a time. Each step is a separate ISAM next call that takes the archive semaphore and redescends from the root. With big archives and other processes writing, the lists load slowly and hold up everyone else. The index needs a way to read a range of keys sharing a prefix faster. It must give the same keys in the same order as the next-call walk, and stay consistent while other processes write.

Today the list loader in CODVEC::CARDIP calls isam::ISAM with ISAM_SUCCESSIVA in a loop. It stops on ISAM_FINE or when the first three characters of CHIAVEISAM_S no longer match the company. Each call runs the full set of checks, takes the semaphore and descends three levels. Most of that work is repeated for keys that sit on the same leaf. I'll declare a range walk in the ISAM header. It takes a start key and a prefix, reads one leaf per critical sequence and hands out vectors of key/record pairs. The callback runs after the semaphore is released, so slow UI work never blocks writers. Returning false from it stops the walk. I'm not holding the semaphore for the whole range, because that would starve the other processes.

The internal header needs to expose controllaChiamata, percorsoDelFile, trovaRamo and numeroDati so the walk reuses the same checks and the same damage detection. Edge cases are an empty prefix, the high key ending the walk, and CHIAVEISAM_S being left exactly as the last next call would leave it. A test should run a reader process beside the writer processes and assert that the keys it sees always come in strictly increasing order.